Every exercise the main menu can start is wired in by hand in several places: a field in the entries struct, an id constant, a case in the command switch and a hand-placed control. The Koch trainer and progress buttons sit in a row below the Practice box rather than inside it, and the Tone button is hard-coded. I want the menu's practice and settings buttons built from one list of exercises, so an edition can add or arrange buttons without editing the menu. Both editions must keep their layouts, with the Practice group growing to hold extra rows.

Today MenuWindow takes an ExerciseEntries struct with one std::function per exercise. command() maps each button id to its field through a switch, with lesson ids handled as anything above 100 up to 100 plus groupCount. The Tone button is created directly in createSettings and opens toneScreen itself. The straight and paddle key cases copy the port text into tutor.commPortText before starting, and the paddle case also copies the character-speed text into workText. Koch and progress live at 320 and 321 with their own place below the practice box. So each new exercise touches the struct, the constants, the switch and the layout, and the two editions can only differ where the menu code already allows it.

My plan is to build the buttons from the exercise registry, a vector of ExerciseButton. Each entry carries its group, id, name, captions, a row and column for practice buttons, a place for settings buttons, and an optional description with its own label id. Each edition passes a MenuButtons value that chooses which caption member to use, how wide a practice button is, and whether descriptions are drawn beside the buttons. Openers come as a lesson function plus a map keyed by exercise name. A button either carries its own open function, as Tone can, or is looked up by name. I connect each QPushButton's clicked signal straight to open(button) rather than keep routing through command(). That leaves command() with just the speed lists and cancel, so no id switch has to know about exercises. I could keep a fixed struct and add fields, but that keeps the edit-in-four-places problem the registry is meant to remove.

The layout comes from the registry. For the practice group I scan for the largest column and row, starting from 2 and 2. That way the box is never smaller than it is now: 350 wide and 19 plus 18 per row high, which gives the current 55 at two rows and 73 when Koch and progress move into a third row. Each extra column adds 125 to the width. A description label is 60 wide, but only 40 in the last column, so it stops at the group's edge. The lambdas capture a reference to the registry entry. That holds only because registry_ is a member that is never resized after construction.

Opening stays one exercise at a time. The exerciseOpen_ guard moves into open(function), which does nothing for a missing opener or while something is already open. Before every exercise it stores the port field into settings, not only for the two key exercises, so what an exercise reads always matches what the window shows. The port field, initialise and cancel now go through app_.settings() instead of app_.portText. The speed lists call chooseCharacterSpeed and chooseWordSpeed on Settings without the old index bounds check. I still need to check that Settings rejects an out-of-range selection. openLesson keeps the 1 to groupCount range check. The old workText copy for the paddle key has no place in the new path, so I need to look at whether the paddle screen still reads it.

Colouring by id range 199 to groupCount plus 210 breaks once description labels and new ids arrive. Instead I colour every Label and GroupBox by its kind. createGroups gathers the lesson box, the practice group, the settings group, the colours and the fit, so both editions call one thing. The edition code has to produce ExerciseOpeners, and addKeyScreens has to fill the map.

Tests should pin the exact control order for both editions: Koch and progress as 312 and 313 before the practice box, and keyview's description labels 231 and 232 interleaved. They should also pin the third-row placements at y 296, the practice box growing to 73 high, and each button press reaching the right opener.